The record panel's fields are listed by hand in several separate places: the record-field lock, the help subjects, the help menu and the F1 handling. When a field is added to the panel, one of these lists is easily missed. Every field should get all of its wiring from one place, so a new field is complete by default.

Right now TFormCadCaps::recordFieldControls builds its own list of PainelComponentes members in a hand-kept lock order. The description comes first, and the form's search box Panel9_->NomeComponente sits between the units and the correction factor. The help code repeats the same controls again for the help subjects, the menu and the F1 handling. The panel already has a table of fields with their layout and columns, but nothing else reads from it. I am extending that table into PainelComponentes::fields(), with per-row entries for lock place, help text, financial flag and combo type. The form then only asks the panel for its lock list and passes in NomeComponente, because that box is not a panel member. I prefer this to moving the form's list into the panel unchanged, because a list kept apart from the table would drift again. The lock places have to reproduce the current order exactly.

Edge cases: the description is still left enabled by the lock, and some rows may have no lock place at all. A test should walk every row of the table. It should check that each control is bound to its column, is shut by the lock unless it is unlocked or is the description, and reopens on unlock. For money fields, a click without the financial right should show the access-denied message and put focus on DBCBUnid.